Running out of file descriptors should still free pooled client and upstream connections. Today the low-level file module only declares the recovery routine and relies on the client pool, which sits above it, to define it. The lower layer should own this recovery.

The file module's header declares fd_failure, but its only definition sits next to the client pool. There it logs, returns if global is null, then cleans the client pool and calls serverpool->Clean(1). The header also declares client_pool_failure. So a lower module depends on symbols defined above it. I will move fd_failure into the file module, next to server_pool_failure. It keeps the log line and the null check, and it still cleans upstream sockets directly. Freeing clients becomes a function pointer that start-up installs from config(). I will install client_pool_clean before the relief handlers are registered. A direct call would bring back the upward dependency, which is why I use a hook.

fd_failure can probably run on any thread that opens descriptors, so I store the pointer in a std::atomic with release/acquire ordering. If it runs before the hook is installed, it skips the clients and still cleans the servers. The client-side routine keeps its own null checks on global and clientpool. client_pool_failure leaves this header, so whatever calls it probably needs its declaration from elsewhere, and that needs a look. A test should check that a descriptor failure cleans the client pool after installation. It should also check that an early failure doesn't crash and still cleans upstream sockets. The interface_sources_register call at the start of config() has an unclear purpose and needs a look too.